The layout test file does not follow the project's formatting style. It puts single-statement loop and if bodies on the same line, has a one-line helper function, and has long table rows and a packed initializer that a formatter would wrap. The newer test and source files already use the formatted style. I want this file to match, so that running the formatter leaves it unchanged and later edits show only real changes. Every test must keep exactly the same meaning: same cases, same byte strings, same expectations.

The file is the LibraryLayout test suite. It contains `P`, a one-line wrapper around `gbk`, and several tables of cases walked by loops written as `for (...) EXPECT_...;` on a single line. The setup test has an `if (...) cache.insert(...)` on one line as well. The path table has two `layout.archive` rows whose expected strings run long, and the `unsafe` title array is packed into two ragged lines. None of this is wrong for the compiler. It is simply not what the formatter produces. The neighbouring files are written the other way: the ini test's `G` helper spans three lines, and the loop and if bodies there sit on their own lines.

I intend to run the formatter over this file rather than reshape it by hand, so the result is whatever the tool settles on and stays stable on later runs. The other option would be to fence the tables with formatter-off comments to keep the compact look. I reject that because it adds noise and exempts a whole test file from a style the rest of the code follows. The one cost is that the `unsafe` array comes out column-aligned with uneven padding, and some string tables get split over several lines. I accept that for consistency.

Adjacent string literals need the most care. The synopsis cases write `"ab\x1A" "cd"` as two literals on purpose. A hex escape is greedy and `c` and `d` are hex digits, so merging them into one literal would change the byte. The formatter only moves each literal onto its own line and keeps them separate, so concatenation still gives the same bytes. The same holds for the `"\x81\x1A" "x\x1A" "y"` case and its expected value. I have to check that the trailing comment about 0x1A as a trail byte stays attached to the end of that entry and is not orphaned.

The Chinese path literals are the reason the two `archive` rows wrap. The formatter counts display columns, and the Chinese characters are two columns wide, so those rows exceed the limit while shorter-looking rows nearby do not. That is expected. The strings themselves are untouched and still pass through `P` into GBK at runtime. The `<< c.expected` and `<< title` diagnostics stay on their assertions, only moved to the next line.

Nothing else should need to change. The helper signature, the namespaces, the test names, the case counts in the expectations (`8u + 16 * 6` and `21u + 1`), and the `"\xFF\xFF"` non-GBK check all stay as they are. If the project has a format-check step, this file should now pass it. Whether other older files need the same treatment is worth a look, but that is separate work.

For verification, the suite itself is the pin. Every case in `NamesEveryFileOfANovel`, `RefusesTitlesThatLeaveTheirDirectory`, `SetUpCreatesTheTreeInOrder` and `SynopsisReadsUpToZeroOrEndOfFileByte` must still pass with identical inputs. A second formatter run should produce no further edits. The synopsis byte cases matter most, because a broken literal split there would still compile and would quietly test a different byte sequence.